Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and a few entries are broken across lines where they would fit on one. This makes a formatting check fail and leaves diffs noisy. The wanted outcome is that these files, including the auth context tests that check daemon config errors and JWT key loading, are laid out the way the formatter expects. Behaviour, error messages and test expectations must stay exactly as they are.

The tests for building the auth context from a DaemonConfig hold a few lines that are longer than the column limit. One is the expected message for a missing JWT key file, which ends in "No such file or directory (os error 2)". Another is the make_jwt call that builds the RS256 token, and another is the "broken base64" error row. There is also the opposite case: the "no key at all" row is split over two lines even though it fits on one, so the formatter would join it. The same kind of drift shows up elsewhere. There is the PEM parser's empty-keys return, the signing helper and token cases in the JWT daemon test, and jwt_keys_of in the access code. I plan to reflow all of them together so the tree is consistent, not fix one file at a time.

I don't want to hand-edit toward a style of my own. The point is to match what the formatter produces, so running it across these files is the right approach. The main risk is in string literals. Where the expected error text is too long, it gets split into adjacent literals. The split has to keep the space, so "(os " followed by "error 2)" joins back into the exact original text. Otherwise the expectation would silently change and the test would start comparing against a different message. Raw-string JSON claims must also stay in one piece.

Nothing else should change, and no new test is needed. The existing error-table and PEM-file tests already pin the exact message strings, so they still passing is the check that the reflow changed no behaviour. After that, the formatting check should come back clean on these files.